Starting the program a second time opens another full copy, so two windows compete for the same settings and audio. Only one copy should ever run, and a second launch should just bring the running window to the front, restored if it was minimized, and then exit.

Right now runProgram sets up the application name and desktop file name, builds a Program from applicationDirPath twice over, starts it and enters the event loop. Nothing checks whether another copy already runs. That is how duplicates appear, each one reading and writing the same settings and holding its own window. I want a SingleInstance guard that is tied to the settings directory from iniEdit::settingsDirectory(programDir), not to the executable path. Tying it to settings means that copies sharing one settings store exclude each other. When claim() fails I return 0 before a Program exists, so no window flashes and no settings are touched.

The running copy has to react as well. I connect raiseRequested to a new ProgramWindow::bringForward, which clears the minimized flag and then shows, raises and activates the form. I use the form as the connection context so the lambda cannot outlive the window. Tests should check that a second claim fails while the first holder lives and that the holder sees raiseRequested. They should also check that a minimized window comes back restored.